Several CEF test files each define their own helper classes at file scope under the same generic name, RecordingClient, and some also share other helper names such as deadline, pumpUntil or makeRequest. When these files are built together, for example merged into one translation unit or linked into one test binary, the duplicate definitions collide or quietly break the one-definition rule. I want every recording client in the page-load tests to have a name unique to its file. The tests must build cleanly together and behave exactly as they do now.

The page-load test file declares a RecordingClient that derives from CefClient, CefLifeSpanHandler, CefLoadHandler and CefRequestHandler. It records each callback together with the thread it arrived on. The scheme and URL-request test files also define a class called RecordingClient, but theirs derive from CefURLRequestClient and have completely different members. If the build merges these sources into one unit, the compiler reports a redefinition. If they stay separate but are not in an unnamed namespace, two different classes share one name with external linkage. That is an ODR violation, and the linker may pick the wrong vtable or the wrong refcounting code without reporting anything. Either way the cause is the shared generic name.

I could wrap each file's helpers in an anonymous namespace. That gives each class internal linkage across separate units, but it does nothing once files are concatenated into one unit. A file-specific prefix covers both cases, so I am renaming the class here to CefPageLoadRecordingClient. The other files are getting the same treatment with CefSchemeRecordingClient and CefURLRequestRecordingClient, plus prefixed deadlines and helpers. This file already calls TestSupport::pumpUntil directly and has no local deadline, so the class is the only name that needs to change here. Other file-scope helpers in this file, such as FixedPageHandler, may also clash with something elsewhere. That still needs a look.

Every spelling of the old name has to move with the class:
- the class declaration;
- the argument to IMPLEMENT_REFCOUNTING, which must name the class itself;
- the nested Event type in the loop in expectOnUiThreadExceptRequestHandler;
- the default member initializer of client in CefPageLoadTest;
- the reassignment of client inside the loops of three tests: the resource-handler status test, the HTTPS page test and the file-page test.

If I miss any of these, the compiler flags it, so the rename cannot drift silently.

No behaviour changes. The tests should record the same events and make the same thread assertions as before, and they should pass unchanged. The real check is that this file builds and links together with the scheme and URL-request tests in the combined configuration with no redefinition errors.